Exact cuts of AV1 videos do not work today. The boundary frames have to be decoded, and the decoder FFmpeg picks by default for AV1 often needs AV1-capable hardware. On ordinary machines, setting up the decoder fails and the cut cannot be made. AV1 sources should cut exactly on any machine.

Right now PictureDecoder asks avcodec_find_decoder for the stream's codec id and uses whatever comes back. For most codecs that is fine. For AV1, though, FFmpeg's own decoder depends on hardware that decodes AV1. Where that hardware is missing, the context probably never produces pictures, and we end up throwing "the video decoder cannot be set up" or decoding nothing. Since exact cutting of AV1 now re-encodes the head, with encoder choices, sequence-header detection and tests added elsewhere, decoding has to work in software as well. I'll add a small helper in an anonymous namespace. For AV_CODEC_ID_AV1 it looks up libdav1d by name. If that build exists it is used; otherwise, and for every other codec, the helper returns what avcodec_find_decoder returns.

I'm going with a name lookup plus fallback rather than trying to detect hardware. It keeps FFmpeg builds that lack dav1d working exactly as before, and the existing null check on the codec still covers the case where there is no decoder at all. The new test rows that cut AV1 in MP4 and WebM should decode the boundary frames correctly, including the odd-size 161x121 case.